The RTF reader and writer do not round-trip every input the fuzzer accepts. After reading some documents, the RTF we write either reads back as different text or is not byte-identical when written a second time. Notes imported from RTF should survive saving and reloading unchanged. Each input the fuzzer has found should be kept and checked on every test run so the failures stay fixed.

Right now the reader appends all font-table text to fontName and only stores a font when its group closes. It strips ';' only at that point, so of two entries with no group between them only the last is stored, as the '\f' word just clears the name. Body text goes into pending as is, control characters included. The writer takes font.family() raw, so a family containing ';' or edge whitespace writes a table that reads back as a different font list. I plan to commit a font entry at each ';', at each new '\f', and at the group's end, drop control characters from both the font names and the text, and have the writer trim the family and remove ';' in both places it indexes fonts. That way the writer's names are already in the form the reader produces.

The fuzz harness checks that a failed read sets an error string, that read, write and read again gives the same plain text, and that a second write matches the first byte for byte. The test needs to check the same round trip. I'll add data-driven rows, one per file in the rtf-regressions fixtures directory. That way new crash inputs only need to be dropped in as files, with no new test code.